Add a repair choice to velmora. Today a batch run cannot say what to do with a damaged AC3 frame, and the help text says nothing about it. A user wants to choose per run, with /Repair and /Norepair. With repair on, a damaged frame becomes a silent one and junk between frames is dropped, so the timing holds. With repair off, the write stops. Without either switch, the run should use the remembered "repair" check box, as "add silence" already works.

The help text documents /Silence and /Nosilence as per-run overrides of the "add silence" box. Its settings paragraph says only that box's state is stored in velmora.ini. I'm adding a matching pair, /Repair and /Norepair, so the help needs two switch entries placed after /Nosilence. /Repair says a damaged frame becomes silent and junk between frames is left out, keeping the time, instead of ending the write. /Norepair says a damaged frame ends the write, while a frame whose only fault is its CRC is still copied and named. Both apply to this run only. I'm mirroring the silence pair instead of adding a valued switch like "/Repair=on" because the parser already treats these as value-less flags and rejects contradicting pairs.

The settings paragraph must now name both boxes. It should say that without either pair a batch run uses the remembered state, and that none of these switches is stored. Elsewhere, the usage line, the BatchRequest fields, the parser and its "contradict each other" failure need updating. Settings also gains a "Repair" key that is unchecked by default. Tests should pin down the exact usage text, case-insensitive parsing, that /Norepair isn't read as /Repair, the contradiction error, and the ini file keeping "Repair=0" once stored.